When the scale controller fails partway through a price-list send, the real program shows the failure box and then quits with exit code 1. The window test instead has the box throw an exception out of a button click, so it checks a path the application never takes. The test should match what actually happens: the box's note names the job log and the exact `tarvix-cli ... --resume` command, and the program exits with status 1. The log left behind should record that PLU 1 was being written before it records that it was written, so a resume can continue from it.

The test `AControllerFailureDuringASendNamesTheLogAndTheCommand` loads two products, ticks a scale and turns on replace. It then installs a device error presenter that copies `DeviceFailureNote()` into a local and throws `DeviceFailure`, and injects a Vanish fault at exchange 12. It calls `click()` directly, because the exception has to unwind through that call, and expects the throw. After that it checks the note and the log file. Last, it plugs in a fresh controller, re-adds the scale, sends again, and checks that no note is left over.

The trouble is that a thrown exception is not how a failure ends in the running program. After the box, the process simply exits. Letting an exception pass through Qt's click handling is fragile, and it tests behaviour nobody ships. The test also needs `PlugNewController` and `AddScale` only to repair the state the throw left behind. I want the failure to run exactly as it does for real: the presenter returns, the program exits with code 1, and the test watches that happen from outside.

A gtest death test fits this. In the child process, the presenter prints the note and the contents of every `ceny-*.log` to stderr. The click becomes a normal `QTest::mouseClick`, as the user would make it. If the click ever returns, `std::_Exit(0)` runs. That exit code does not match `ExitedWithCode(1)`, so a send that survives the failure fails the test rather than passing quietly. The checks that used to read a string now become a regex on stderr. The note must start with "Dziennik zadania: " followed by a log path of the form `ceny-` plus eight digits, a dash and six digits, `.log`. The full `tarvix-cli plu import .../ceny.csv --scales 1:T1 --replace --resume .../ceny-...log` line must follow. The log must begin with the `# job plu-import sha256=` header, carrying 64 hex digits and `mode=replace verify=on scales=1:T1 file=ceny.csv started`.

For the log, I now expect a `writing` line for `1:T1` PLU 1, then a `written` line, and that line must end the log. This pins down that the write is recorded before it is confirmed, which a resume depends on. It probably needs a matching change in the code that writes the log, and I still need to check that. The program exiting with code 1 after the box may also need a change on the application side, if it does not already happen.

Because the death test runs in a child process, the parent's window, bus and controller are unharmed afterwards. So the second send needs no fresh controller or re-added scale. It should finish by itself, leave `DeviceFailureNote()` empty, and end with a result line starting "Gotowe: 1 z 1 wag". The regex has to allow any temporary directory path, and the lines in the log between the header and the two PLU lines.